Reading tags from an audio file can bring the whole program down. A crafted or corrupt tag can make TagLib ask for more memory than the machine has, and the allocation failure escapes readAudioTags into the event handler that called it. Such a file should just count as having no title or performer, and the program should carry on.

Right now readAudioTags builds a TagLib::FileRef for the path. If that succeeds, it copies the title and artist through bounded(), and for a WAV file it falls back to the RIFF INFO tag when either field is empty. Nothing catches exceptions. When a hostile tag declares a huge length, TagLib's allocation can throw std::bad_alloc during opening or parsing, and the exception goes up into the caller, which is an event handler that is not expecting it. I will wrap the whole body after the call_once in a try block, from constructing the FileRef to reading the INFO tag, and catch std::bad_alloc alone. The handler returns an empty AudioTags. That matches the existing isNull path, where the file simply has no tags. I also do not want to return a half-filled struct, for example a title taken before the INFO read failed. I am deliberately not catching everything, so real bugs still surface. I also need to include <new>.

A test should hand readAudioTags a WAV whose INFO chunk or tag declares an absurd size. It should check that the call returns empty title and performer without throwing, and that normal files still read their tags. The test helpers probably make it easy to write such a WAV by hand.